When a shell extension object is released on a different thread from the one that set up its context menu (a host that ignores apartment rules), the menu record still points at the released object. A later fill on the original thread can then use an object that no longer exists. Releasing the object should detach it from any pending menu, whatever thread releases it. The trace messages around hook install and removal should also describe what happens in plain words.

Today menu_forget_object only looks at own_record(), the calling thread's menu state, and calls release_record when that record's ext matches. If the object is released on a thread other than the one that ran menu_start, own_record() either returns nothing or returns a record for some other object. The reserving thread's record keeps its ext pointer, and when its hooks fire later the menu would try to fill from a dead object. The fix is to keep the same-thread path as it is, then return early. Otherwise I walk g_menus, and for each record that is in use (thread_id non-zero) and whose ext matches, I clear ext.

I don't call release_record for foreign records. Those belong to another thread, and their hooks are installed on that thread, so tearing them down from here is not right. Nulling ext is enough to stop the fill. That thread's own cleanup (menu_drop_thread, or the hooks finding a null ext) can probably take care of the rest, which I still need to check. Because the owning thread may be reading or resetting ext at the same moment, I use InterlockedCompareExchangePointer so I only clear the field if it still holds this ext. I also reword the traces, which still name old globals (g_hhook, g_hhook3), into "menu hooks installed/removed" with ret and input. A test should release an object from a second thread and check that the first thread's record loses its ext and never fills.